Handshake repeats are paced only by how long a receive waits, or by how often the other board sends. When the link's receive wait is short, a board waiting for an answer resends its record in a tight loop and floods the other board. This happens while joining, while being accepted and at end of game. Repeats should come at a steady, modest rate in board time, whatever the link's receive timing. A lost packet should still cost only a round.

Today `JoinGame` sends the client record on every pass of its loop and counts on a receive that hears nothing waiting 50 ms to pace the requests. `TakeClient` sends the state again whenever a receive fails, and also on every record from the joined client that is not yet the confirmation, so a chatty client drives the host's send rate. The end-of-game loops in the other file likewise send on every pass. None of this is tied to time. If the receive wait shrinks, or records arrive back to back, the sends become a flood. The fix is a small shared helper that keeps its own last-send time in `SystemTime` milliseconds and reports when a repeat is due, at most every 50 ms. The unsigned subtraction `now - lastMs` should keep that correct across counter wrap.

A `started` flag makes the first call due immediately, so `JoinGame` and the end-of-game loops still send at once. In `TakeClient` I keep the two initial `SendStateTo` calls and start the timer between them, so the next repeat comes a full interval later. After that the host sends only when the interval is due, never in reaction to incoming records. Records from other addresses are still skipped. A test should pin three things. With a receive that returns immediately, there is at most one send per 50 ms. The first call sends straight away. A dropped answer or confirmation is still recovered by the next timed repeat.